When an input's first bytes match no known picture, for example a BMP whose bfType field is broken, the tool still says "is not a BMP file", though it reads BMP, PNG, TIFF, JPEG and PDF by content. The message should say the picture is not one it knows and list the formats it reads.

The header-corruption cases expect "is not a BMP file" with exit status 1 when bfType is 0, 1 or the 16-bit maximum. That wording comes from the BMP reader. It made sense when a ".bmp" name alone chose single-file mode and the BMP path. Now the input's format is told by content, and the header says the input has been checked by input_problem before run_single. So a file whose leading bytes are not a BMP signature probably is not a BMP as far as the tool can tell. It fails the content sniff, and the message should come from that check.

I could keep the BMP reader's message for files named ".bmp". But the name no longer decides the format, so I won't special-case it. The new expected text begins with ": ", probably because the file name comes before it, so the test seems to match the tail of the output. The exit status stays 1. The other cases, such as the bfSize and bfReserved1 cases, keep expecting empty output and status 0, which shows those fields are still ignored. The tests should pin this message for all three bfType values.